In the individual league, "所属調整" only parts two entries of one school in a group, unless the group is reserved for that school's second entries. A school with more entries than there are groups can still crowd a group, and whatever the exchanges fail to part stays where it is. The bracket already has a repair that keeps each school within its share of every section while leaving seeds in place. The league needs the same guarantee, and both should follow one set of rules. The bracket's results and its count of moved entries should stay as they are.

Today `repairShares` builds a private `ShareNetwork` class over the tournament state. It reads every occupied slot of every table, sorts the entries by school into seeds and movable positions, and builds a max-flow network. The network has a root per school, one node per section at each level, and the tables as the last level. Each edge carries the school's share less the seeds already in that section. Entries that fit where they stand are preloaded, so they are kept. Overflow edges are widened level by level, halves first and tables last. Anything still left over goes back to its own table if there is room, otherwise to the table holding the fewest of its school. Finally `move` takes the highest entry numbers out of over-full tables and drops them into the freed slots.

All of that is tied to `TournamentState` tables and slots, so nothing outside this file can reuse it. The league adjustment now needs the same thing with groups in place of tables: after `separateSchools` it should call a share repair that moves whatever the exchanges could not part. If I copied the network into the league code, the two repairs would soon drift apart. So the arrangement logic moves into the draw module as `draw::shareArrangement`. It takes plain seats (table, school, whether it is a seed, entry number), the table count and the list of levels. It returns, for each seat, the index of the seat whose entry should end up there. The fairness assessment in the draw module is already being reshaped along the same lines, with `PlacedEntry` carrying an abstract place and `leastExcess` taking places rather than tables. Keeping the flow code next to it fits.

This file then becomes a thin adapter. It keeps the `BlockMode == 1` early return and the `tables < 2` guard, and it builds the level list exactly as before: starting at 2 for `ShareLevels::All`, otherwise only the table level, doubling up to the table count. It collects seats in table-then-slot order and, in parallel, a `Held` record of position, code and block. Because every code and block is copied into `held` before anything is written, applying the permutation cannot read a slot that was already overwritten. Each position where `from[at] != at` gets the code and block of its source, and the block travels with its entry as in every exchange. The moved count is now the number of positions whose content changed. That should equal the old count of entries placed into freed slots, provided the arrangement only ever moves non-seeds from an over-full table into a slot that was freed.

Edge cases: with no schools at all, the seat list is empty, so `from` should be empty and nothing moves. The old explicit `schools_.empty()` check is no longer needed, as long as `shareArrangement` copes with empty input. Seats with school 0 are still skipped, so empty slots never move. Seeds are passed in flagged, and the arrangement has to keep them fixed, because their positions come from `SeedPositions` and must not change.

I still need to check that `shareArrangement` keeps the old priorities. Entries that fit stay put. Overflow is relaxed halves first and tables last. Leftovers fall back to their own table, then to the table with the fewest of their school. Among entries that have to leave, the highest entry numbers go first, so a school's leading players keep their places. That is why the entry number is decoded into the seat. The league side will probably reuse this arrangement with groups as the single level; that needs a look when I write `repairLeagueShares`.

Tests should pin down a bracket where one school exceeds its share of a half and of a table, checking the final layout and the returned count against what the old network produced. They should also check that seeds never move, that blocks follow their entries, that `BlockMode == 1` and a single table return 0, and that an already fair bracket moves nothing.